The gateway keeps its configuration in two records and swaps between them. A reader that holds the active record across two reconfigurations finds it overwritten under it by the next file read. Code that changes one setting writes straight into the record everyone is reading, so readers can see a half-made change, and two changes at once can lose one. Each reader needs to see one whole configuration for as long as it holds it. Each change or reread must take effect in one step, and no change may be lost.

Today there are two `velcor_config` records and an atomic `activeIndex` that readers load without a lock. A reread fills the spare record under `configMutex`, and `velcor_config_activate` switches the index. It also checks the pointer and ends the process on any address that is not one of the two records. The scheme only protects a reader until the second reconfiguration after it took its pointer. The existing test even expects the third reread to land back in record zero. `velcor_config_get_active_record` also hands out a writable pointer to the live record, so setters such as the `mgc_ip` change write into what readers are using.

A third or fourth slot would only move the point where a record is reused. Instead I want each configuration to be an immutable record owned by a `shared_ptr<const velcor_config>`. Readers copy the pointer under a small plain mutex and then read without it. The old record is freed when its last holder lets go, and that release happens after the lock is dropped. Writers, meaning rereads and changes, are serialised on a separate recursive mutex. That is what keeps a copy-then-change from losing a concurrent change. An optional apply callback runs under that same writer lock, so the media settings follow the records in the order they were put in force. With pointers no longer tied to slots, the foreign-pointer check and its fatal exit go away.

The trap is the text fields. Each string's `ptr` points into that record's own `text` buffer, so a plain struct copy would leave the copy pointing into the old record, which may already be freed. The copy has to rebase every string that points inside its own buffer. Strings that are null or point elsewhere are left alone.

Callers change with this. `tavgw_start` holds a ref now. The media start writes the SLIC event handler into the record it is given, so it gets a private copy, and the handler is then put in force as an ordinary change. `tavgw_mg_init` is called with `nullptr` instead of the record, and I still need to check that it does not rely on one. The tests should pin down several things:
- Held records keep "first" and "second" after a third reread.
- A change leaves the earlier record intact.
- A change leaves the copy's `mgc_ip.ptr` pointing at its own `text`.
- Setter changes are not carried over by a reread.
- Init with no name leaves a cleared record.